The linker code refers to the global class, whose function 0 is the initialisation code, by the bare number 16 in several places: closing the init function, deciding which function keeps its line runs and sets the init code address, skipping the type-info check in linkClass, and the sanity check in ZCLLink. A reader cannot tell what 16 means, and if that slot ever moves, every spot has to be found and edited by hand. The global class id should have one named definition that all of these uses share.

Today closeInit, layOut, linkClass and ZCLLink each hard-code 16 as the type id of the global class. closeInit takes funcs[0] of classes[16] as the init function and sets the instance size of type 16 from that class's member count. layOut treats typeId 16 with function index 0 as the init function: it keeps that function's line runs, because the init function is laid out again on every compile, and it stores the address as ps->initCodeAddress. linkClass skips the ZIL_FAMILY_CLASS type-info check for id 16. ZCLLink refuses to link if classes has 16 or fewer entries or if class 16 has no functions.

These are the same magic number in different roles, as a vector index, as a ZILTypes index and as a compared typeId. I want one named constant, kZCLGlobalClassId, and every one of these sites should use it. It probably belongs in a shared compiler header, not in this file, since whatever code registers the global class at slot 16 should use the same name. That code and any other literal 16 that means this class still need a look. A plain constant keeps the bounds check in ZCLLink as it is. I prefer that to a helper such as isInitFunc(cls, f), because the other sites index by the id or test only the class id.

The behaviour must not change. The constant has to be 16, and the ZCLLink check has to stay "size <= id" so a vector with exactly 16 entries is still rejected. The link tests should cover this: compile, link, then check initCodeAddress and the global type's instanceSize. A test that links with no global class should still get ZIL_ERR_Initialize_Failed.